The product search in the modify-price form's BitBtn1Click builds its own query against x_spmcb, while the product lookup form runs a near-identical one. The two copies can drift apart. Both should run one shared search, so that matching behaves the same everywhere.

Right now TFormxgyh::BitBtn1Click prepares DemoDM->qdcsp with a select on x_spmcb. The query matches spmc, pyzjh or xhgg with LIKE against Edit1's text plus a trailing '%', binds the three parameters, and opens it. After that it checks isEmpty, and if nothing matched it closes the query and moves focus to Edit2. TFormdcspxx::BitBtn3Click does the same search by building the SQL with add() and Pattern(). This is copy-paste duplication, and the same shape shows up for manufacturers. The project is already moving shared document logic into a document/ layer, so a SearchProducts(Query&, text) helper in document/mastersearch.h fits better than keeping each form's inline SQL.

Here I pass DemoDM->qdcsp and the raw Edit1 text, and the pattern building stays inside the helper. The isEmpty check and everything after it stay unchanged, so the helper has to leave the query open. A test should check the empty result, which must still close the query and move focus to Edit2. It should also pin down that prefix matching on each of the three columns still finds rows. I also move the includes for action, formwidgets and numerickeyfilter to widgets/, following the reorganisation.